The work-storage pool (its double and integer arrays, their capacities and their current tops) is kept inside the same global `settings` object as the user options such as `print`, `diffMeth` and `errorFlag`. That mixes scratch state that the solver routines change all the time with configuration that callers choose. I want the pool to be its own object, separate from the options. The GRG tests (Newton-Raphson, restoration, line search, basis, run, derivatives) should then set capacities and check tops on the pool directly, with exactly the overflow and restore behaviour they check today.

Today every routine that borrows scratch space reads and bumps `settings.dblPoolTop` and `settings.intPoolTop`, and checks the new top against `settings.dblPoolSize` or `settings.intPoolSize`. The backing double array is a separate global, `dblPool`. So the pool's state sits half in the options struct and half beside it. In this file the Newton-Raphson and restoration tests shrink `dblPoolSize` to force an overflow and then check that the tops come back. For example, restoration with tops 100 and 7 and capacity 104 is refused with "DOUBLE PRECISION STORAGE EXCEEDED 105", while a capacity of 105 is accepted.

The cause is plain coupling. The options struct carries mutable bookkeeping that has nothing to do with configuration. I am moving the tops, the capacities and the storage into one pool object, `workPool`, with the doubles reached as `workPool.doubles`. I considered keeping the fields in `settings` and only moving the array. That would still leave the tops tied to option handling. Splitting the whole pool makes ownership clear: `settings` keeps `print`, `errorFlag` and `diffMeth`, and the pool keeps its arrays, sizes and tops. `errorFlag` stays in `settings`, because it reports a result to the caller.

The same refactor also probably threads an explicit bridge through `toCallerUnits` and `callAnalysis` instead of relying on hidden globals. The derivatives test fixture needs that change, and here I only need to follow the new signatures. One thing still needs a look: whether `KVW_setDefaults` now resets the pool capacities. The run test calls it and then sets only `intPoolSize`, which relies on the earlier `dblPoolSize` of 29 being undone. If the reset moved elsewhere, that test would silently keep the small double capacity.

The edge cases must not move. The capacity check is inclusive: a needed top equal to the size fits, and one past it is refused and reported with the needed top. On overflow the routine writes nothing back, so `r.step` stays 0.77. Both tops must be restored on every path, including overflow, the do-nothing restoration and the feasibility-phase early end. Newton-Raphson with `dblPoolSize` 4, where DELDV and RESID need 5, must still fail cleanly.

The tests should keep asserting the same numbers through the new object. After a normal Newton-Raphson run the double top is 0. Restoration hands back tops of exactly 100 and 7. The line-search front end restores 10 and 20 after the integer overflow at 30. The basis overflow messages keep reading 5, 7 and 10. The derivatives test checks that the top seen during the analysis call is the entry top plus the documented layout. Any code elsewhere that names `settings.dblPoolTop` or `dblPool` has to move as well, or it will no longer compile.